The folder-replacement tests check the same thing in three places. The planning unit tests, the admin command test and the group-window test each build their own spread of folder spellings and each prove again that a relative new folder is refused. The suite is slower and harder to read than it needs to be, and a change to one rule means editing several near-identical tests. I want each layer to test only its own part. The form-matching matrix stays in the planning tests. The admin command and the window should show just that they are wired to it: output, exit path and what gets stored.

Today `replacementSeesEveryFormAndRefusesRelative` stores three entries under different spellings of the same folder and of a folder beneath it: "Z:\sub\", "z:/sub/" and "z:\sub\x\". It then runs three admin invocations through a `Case` struct that holds the arguments, the exact exit code, the text expected and the stored folder of every entry afterwards. The successful case expects "置換したエントリ: 3 件" and all three entries rewritten. That spread of spellings repeats what `replacementMatchesEveryFormOfTheFolder` already covers directly against `PlanReplacement`. Because I am trimming that matrix and dropping the separate `newFolderMustBeAbsolute` and window-level every-form tests, each rule needs one clear home.

At the command level I only need to prove three things. A relative new folder is rejected with the absolute-path message on standard error. An entry that cannot take the new folder is named with its reason on standard output. A valid replacement is written and counted. A single entry stored as "z:/sub/" is enough for all three. It is a Windows form with a lower-case drive and a forward slash, so matching "Z:\sub" against it still shows the command goes through the form-aware planner. The mapping "Z:\" to "/mnt/zumen/" can be passed inline, and the cases become pairs of arguments and expected text.

The exit code no longer needs its own column. Code 2 picks standard error as the stream to search, and any other code picks standard output. The stored folder then has to be "Z:\sub2\" exactly when the code is 0, and "z:/sub/" untouched otherwise. That ties the code to the outcome without a per-case number. It is weaker than before in one way: it does not separate 1 from other non-zero codes. The right text must still appear on the right stream, so I accept that. I drop `--dry-run` from the refused case. The entry must stay as it was either way, so the case now also shows that an unstorable entry is not written without a dry run. The success count becomes "1 件". The header comment loses "before anything is read", because one entry no longer shows that ordering.

The window side moves into `movedEntriesFoundAgain`, which already has a group open with a selected entry. There I check that the dialog proposes the stored folder "z:\" as stored, that "rel/dir" brings up the absolute-path message and the dialog stays visible, and that entry 4 keeps "z:\". The long stand-alone window test and its slot declaration go.

The planning test still has to pin down the cases that matter across forms. Its cases cover the Linux form of a shared folder, a new folder with no Windows share ("!shared"), an unshared drive in another case, a shared folder onto an unshared drive with a non-Windows name ("!name"), and the same folder where only the form changes. "Z:\subway\" must never match "Z:\sub". The empty folder must stay out of every change.